Labels, static text, input fields, list rows and message boxes whose text runs past what the X server accepts in a single request break the program instead of drawing. Such text should draw its visible start, the way a short text would, and the program should carry on.

Today each control hands the whole string to XDrawString in one call. The autotext and gfx_text paths call it with the full word or part, whose length is cast to int. A string of a few hundred thousand characters is more than one request can carry, so the program stops instead of drawing. The fix belongs in one shared text-drawing helper in core/textdraw.h that the controls call in place of XDrawString. It splits the string into pieces the server accepts, and where the caller passes a horizontal range, as gfx_text does with x and x + w, it stops once it is past the visible area. Splitting at each call site would repeat the same logic many times.

The list test also requires few requests and no round trips, so the helper must measure widths locally from the XFontStruct and must not query the server. Cases to cover are empty text and fields narrower than one character. Each kind of control needs its own test with a 300000-character string: text, button, input, list and message box. Each should check that the program carries on, and all but the message box that the drawn pixels match those of the text's start alone.